When a stock record is changed at another station while it is open in the item editor, the warning always says the operator's edits were not saved. That is wrong if the operator chose Delete. Delete should get its own accurate wording: the record was not deleted, so delete it again if it is still to go.

StockItem::showChangedElsewhere currently takes only the record as it is now. It shows one fixed message box, saying the changes were not saved and asking the operator to change the record again and Save, and then calls showTexts. A failed delete probably ends up here too, since it has the same conflict and the same refresh. The fixed wording then tells the operator something false. I let the caller say what was attempted by passing a small enum, Chosen, with Save and Delete. The header comment becomes general: what the operator chose was not done. The other route would be a second method, but that would copy the refresh. Keeping one entry point means the editor is always reloaded the same way and only the sentence changes.

Both messages stay translatable and keep the same first clause about another station or program. Every call site must now pass Chosen: the save-conflict path passes Save and the delete-conflict path passes Delete. I still need to look for those callers in the main window code. A test should drive a delete against a record changed elsewhere and check two things. The box must carry the delete wording, and the editor must show the current texts. The save case should still produce the old message.